The compiler's expressions reject several ordinary C forms, and people porting code have to rewrite them by hand. Today `sizeof` accepts only `(int)`, `(char)` or `(name)`. A leading unary `+` on a non-number fails. A string literal cannot be indexed, as in `"0123456789abcdef"[n]`. `(a, b)` is refused. Enumeration constants cannot be used as values.

Each of these should compile with its usual C meaning. Programs that already compile must produce the same code as before, above all the three existing `sizeof` forms and signed numeric literals such as `+5`.

Today `parse_sizeof` requires a bracket, then `int`, `char` or a symbol name, then a bracket. Anything else hits "sizeof only on type or variable". The measuring of a name lives in `size_of`, which is private to this file. A constant-expression evaluator elsewhere, and a general `sizeof_operand` routine, need that same measure. So I rename it `object_size`, take it out of the anonymous namespace and declare it in the shared header. That way there is one rule for how a named object is sized: automatic locals by their bytes from `local_bytes`, globals from their offset.

For `sizeof` I don't want to reroute the old forms, because their results are established and tests rely on them. I add a lookahead with `peek` that recognises exactly a bracket, one identifier word and a closing bracket, and lets only those forms through to the old path. Words like `long`, `short`, `unsigned`, `signed`, `void`, `float` and `double` are excluded from that fast path. The old path doesn't know them, so `sizeof_operand` should give the answer or the refusal. Everything else, including `sizeof x` without brackets and bracketed expressions, goes to `sizeof_operand`. I emit its size as an immediate, or its reason through `compile_error`. The old else-branch message goes away, because a non-name word can no longer reach that point. The diagnostic that asked for brackets around `sizeof name` should be dropped as well.

Unary plus needs care, because `parse_number` already consumes leading signs. I only treat `+` as an operator when the next character isn't `=` and when skipping signs and blanks does not reach a digit. That keeps `+5` and `+ -3` exactly as before. The operator evaluates its operand and loads it if it was an lvalue. Then it strips `symbol`, `indirect` and `far_array` so the result isn't assignable. The exception is when a `pointee` is set, in which case the pointer information stays, so `+p` still behaves as a pointer in arithmetic.

For `"abc"[i]`, `parse_postfix` notes whether the primary began with a quote. On the first suffix only, a `[` pushes the literal's address, evaluates the index, adds, and returns an lvalue of `TY_CHAR` via `indirect`, with `k = 1`. The normal subscript path can't be reused, because it works from a symbol or a cast pointee and a literal has neither. Later suffixes after the first use the ordinary paths.

The comma operator only needs to work inside parentheses, since at the top level commas separate arguments and declarators. After the first `parse_assign`, I loop over commas. Each time I load the previous value if it was an lvalue, reset `discarded`, and parse the next part. The last part's lvalue status is what gets returned. Enumeration constants are looked up after locals and before globals, so a local shadows an enum name. Whether a global with the same name as a constant can exist at all is probably decided where enums are declared, and that still needs a look.

Tests should pin these down:
- The three old `sizeof` forms give the same values for ints, chars, pointers and automatic arrays.
- `sizeof(long)` and `sizeof x` are measured or refused with a clear message.
- `+5`, `+ -3` and `+x` are accepted, and `+x = 1` is rejected.
- `"abc"[1]` yields `'b'`, including with a variable index.
- `(f(), 3)` calls `f` and yields 3.
- An enum constant works in an expression, in a case label and in an array size.